When no notification centre is passed in, the SDK's private core, the networking object and the SDK root each look up the default centre once, when they are built, and keep it. If the default centre is swapped afterwards, as tests do, these objects keep posting to and observing the old centre. Test observers on the new default then miss public notifications, Wi‑Fi availability changes and the LG progress and mirroring notices. A component built without an injected centre should always use whatever the default centre is at the moment it posts or observes. An injected centre should still be used as before.

Today the constructor of OrvanellePrivate binds its `notifications_` reference to `*edges.notifications` or, failing that, to `platform::NotificationCenter::defaultCenter()`. Every later use goes through that bound reference: the relays set up in `init()`, the Wi‑Fi and HTTP server observers in `startWithDelegate`, and `postPublic`. OVLNetworking resolves its centre the same way in its constructor. The SDK root's `Built` stores a pointer that is already filled with the default when none is given. So the default is frozen at construction. That is the whole problem: a test that replaces the default centre after these objects exist never sees their traffic.

I'll store what the caller gave, as a `NotificationCenter* const` that may be null, and resolve it at each use. A reference member cannot express "not chosen yet", so the type has to change. For OrvanellePrivate I'll add a private `notifications()` accessor next to the existing `networking()`, which already uses the same null-means-default pattern for `networking_`. Inside the class, `init`, `startWithDelegate` and `postPublic` will call the accessor. OVLNetworking only posts from `postNotification`, so resolving inline there is enough. `Built` gets a `center()` helper. The LG finder's `postProgress` and `noDataRestartMirroring` closures currently capture the raw pointer. Instead they will capture a weak reference to `built` and call `center()` when they fire, doing nothing if `built` is gone.

There are edge cases. Observers are still registered on whichever centre is current when `addObserver` runs. If the default changes between adding and removing, the removal of `wifiToken_` and `serverToken_` could go to a different centre, so that teardown path needs a look. The ZUZ device services take `&built->center()`, which fixes the centre when that finder is made, not per post. That is probably acceptable but worth noting. I'll also give the `localAddress` and `listenAddress` string fields explicit `{}` initialisers, in line with the other fields of the options structs.

A test should construct OrvanellePrivate without an injected centre, then replace the default, trigger a public notification and assert that it arrives on the new default. It should also check that an injected centre is still the only one used. Similar checks apply to OVLNetworking's availability posts and to the LG callbacks, including a callback that fires after `built` is released.